Loading a sheet into a slot opens the sprite file twice: once to check the header's width and height, and again to read the whole sprite. The file could change between the two reads, and the work is duplicated. The slot loader should read the file once and still reject a wrong size before doing a full parse.

Right now read_sprite_header opens the file and reads only the header's worth of bytes. It has its own special case for directories and non-files, and it repeats the ident check and the field reads that parse_sprite also does. read_slot_sheet calls it first, and if the size matches it calls read_sprite, which opens the same path again. So the header that gets judged and the sprite that gets loaded can come from two different reads. I plan to split reading from parsing instead of keeping a header-only file reader. read_sprite_bytes holds the too-large refusal and readWholeFile. parse_sprite_header and parse_sprite both work on the same bytes, and they share one internal readHeader.

With that split, read_sprite is just read_sprite_bytes followed by parse_sprite. The messages stay the same: "Not A Half-Life Sprite <path>", "the file ends inside the sprite header", and the too-large and not-a-file refusals that read_sprite already gives. read_slot_sheet then reads the file once, checks the header width and height against the slot, and calls parse_sprite on the same buffer. A slight cost is that a wrongly sized but large file is now read whole before it is refused. Any other callers of read_sprite_header still need a look. Tests should cover four cases: a wrong-size sheet is still refused with its size message, a truncated header gives the header message, a file that is not a sprite gives the ident message, and a directory gets the same refusal as before.